The fuzz checks in this harness still call std::string-style members such as find and substr directly on Text values. Text is becoming its own type rather than a string, so these checks must go through the project's own helpers. Then the fuzzers keep building and keep testing the same properties.

Right now the notice check confirms that a found version appears in the notice by calling notice.find(version) and comparing against Text::npos. It also lowercases address.substr(0, 7) to see whether the download address starts with "http://". Both calls assume Text exposes the std::string interface. Across the other fuzzers, Text is moving to a wrapper with bytes() and view() accessors and explicit construction, so these members probably go away or are no longer reliable.

For the containment test I would use fuzz::HasBytes, matching the other harnesses, so the raw byte substring meaning is kept. I would not use the project's character-aware Find, which works with 1-based character positions and possible case folding. That could behave differently on partial characters. For the prefix I would use Left(address, 7). It probably cuts by characters rather than bytes, but for an ASCII "http://" prefix the comparison should come out the same; this is worth a check. A short address is an edge case that Left should probably handle without throwing. Beyond that, the test only needs to build and keep passing on the existing corpus.